The image decoders accept a file that claims a very large frame, such as 10000 by 10001, provided each side is within bounds and the file is long enough to pass the size-to-data ratio check. A tiny compressed file can then force a huge allocation. Decoding should refuse any image over 100 million pixels with a clear error, in every format.

The JPEG decoder already refuses implausible frame sizes, and the existing test confirms that it rejects dimensions that are too large or out of line with the file's length. A frame of 10000 by 10001 gets past both checks once the file is padded to 30000 bytes, so the decoder goes on to allocate about 100 million pixels. The same gap probably exists in PNG, GIF and BMP. RLE BMP makes it plain, because the run-length data can claim 16384 pixels per byte. So I want an absolute cap on the pixel count, and I want it applied before allocation. A tighter ratio would not be enough, because compression makes that ratio unreliable.

The error message should say "million pixels" so the tests can tell this refusal apart from the other rejections. For JPEG, the test takes a small encoded gradient, rewrites the frame size with setFrameSize, pads the file with zeros, and checks that the error text contains that phrase. The matching tests in the other codecs do the same thing for their own formats. 10000 by 10001 is just above 100 million pixels, so the limit should be checked with a strict comparison.